Large API responses make the interface stutter while they download. The size-limited reply wrapper copies every chunk out of the network reply as soon as it arrives and appends it to its own buffer. That is a lot of repeated work on the UI thread for big bodies. Responses should still be capped at the configured maximum, and still aborted and reported as too large when they go past it. The body should come out in one piece at the end, without per-chunk copying while the download is running.

Today BoundedReply hooks readyRead to readArrived. On every signal, unless the reply has already failed or is closed, readArrived calls readAll on the reply, appends the result to m_body, and fails with tooLarge once m_body passes m_maxBytes. takeBody runs readArrived one last time and hands m_body over. Each chunk therefore gets read out and appended to a growing array on the interface thread, and for big payloads that means frequent reallocation and copying. The limit check is also tied to that copying, which is the real cost here.

I want to keep the enforcement but stop moving bytes around during the transfer. I'll connect downloadProgress and only compare numbers: if the received count or m_reply->bytesAvailable() goes over m_maxBytes, call fail, which aborts the reply if it hasn't finished. The data stays in Qt's buffer until takeBody, which then does one readAll. takeBody also checks the size again, because a reply can finish before any progress signal reports the overflow. It keeps the early return when the reply has already failed or is closed. Since there is no longer a buffered body, fail no longer has to clear m_body, and readArrived and the member can go. The header probably still declares both, so it needs updating. checkDeclaredLength and the deadline timer stay as they are.

Tests should cover three cases. A body at or under the limit comes back whole. A streamed body with no Content-Length that grows past the limit gets aborted with tooLarge. A body over the limit that finishes before any progress signal is still rejected in takeBody with an empty result.